The error-analysis comments overstate or misstate things. The header says every fast path stays within 2^-94, but Powers has a fixed-point first tier with its own bound. The LogFast no-cancellation argument also cites the wrong condition on the table rows. Both comments should state bounds that are actually true.

The header comment claims that all the fast paths below stay within 2^-94 relative error and that the rounding test allows 2^-88. That argument only covers the double-double paths. Powers starts with a fixed-point tier whose error is not a DD-style bound, so the blanket claim is misleading. I'll limit the 2^-94 / 2^-88 statement to the double-double paths and point readers to Powers for its own bound. I should still check that the comment at Powers actually states that bound and that the wording matches.

In LogFast, the no-cancellation argument says |ln c| >= 2^-7 against |ln(1 + r)| <= 2^-8. What the argument really needs is a ratio. I'll replace it with |ln c| >= 3 |ln(1 + r)| for every row with c != 1, and note that rows 1 and 126 of kLogTable come closest. Before relying on that, I need to recompute the ratio for those two rows from the table and confirm it is at least 3. The 64u^2 = 2^-100 conclusion stays. A test could check the per-row ratio across kLogTable.